The convert tool installs its own SIGINT, SIGTERM and SIGHUP handlers unconditionally. Under nohup, or as a background job, it then reacts to signals its caller meant it to ignore. A signal that is ignored on entry should stay ignored. Otherwise nohup'd conversions die on hangup.

WatchSignals loops over SIGINT, SIGTERM and SIGHUP and installs RemoveTemporaryAndDie for each one, without checking the current disposition. That overrides SIG_IGN inherited from nohup or from a shell starting a background job. The usual fix is to query the existing action with sigaction first and skip any signal whose handler is SIG_IGN. It costs one query per signal and keeps every other case the same, so the temporary file is still removed on a real interrupt. Restoring or chaining the old handler is not needed here, because the process starts with default or ignored dispositions.

The catch is the OutputFileIsReplacedOnlyWhenComplete test. It runs the tool as a background job with &, and a non-interactive shell starts that job with SIGINT ignored. Once the tool respects that, the INT iteration would no longer interrupt it. I'll prefix the command with set -m so the job gets normal dispositions. I'll keep checking that each signal leaves the old file and no temporary file.